The "network may be at fault" message lives as a private copy in the version-check code, while other places that reach the program's web services now need to say the same thing. The text should be stated once and shared, so the user always sees the same wording when a service cannot be reached.

Today menu查看最新版本_Click fetches the version text. If the text is not shorter than MaxVersionTextLength, or webcmd::ParseVersionText cannot read it, the handler shows kNetworkTrouble, a string private to this file's anonymous namespace. The service defaults are moving to the maker's placeholder host, which no network answers. That means "network trouble" becomes the usual answer until a site sets its own hosts, and the search form needs the same sentence in its label, with the host and the reason after it. Keeping a second copy of the literal there would let the two drift apart.

So I'm moving the sentence into the services header, next to the service addresses it describes, as an inline constant in namespace tools. This file then includes that header and uses the shared constant, and the local one goes away. kUpToDate stays local because only the version check uses it. Nothing else about the version flow changes. A test could check that an unreadable or over-long version reply still shows exactly this text.